When the server's total bound on queued output is reached, the client that gets dropped is sometimes the wrong one. A client that reads its messages but asks for one large answer counts that answer against itself and can be dropped in place of clients that never read anything. A slow reader partway through a long line is still weighed by the whole line. The wanted outcome is that clients are weighed only by what they have not yet been sent, and a client with nothing waiting is never dropped. Its own per-client bound still applies.

Today `makeRoom` loops while `queuedTotal + lineBytes` exceeds `maxQueuedBytesTotal`. It starts with the sender as the candidate, weighed at `sender.queuedBytes + lineBytes`, and drops whichever session has the largest `queuedBytes`. Two things go wrong. First, the line in hand is charged to the sender. A client that has read everything, whose only fault is asking for about 1 MB, outweighs four clients each sitting on 900 KB, so it is the one dropped. Second, `queuedBytes` shrinks only when `async_write` finishes whole lines, because `onWritten` pops `linesInFlight` full lines. A reader that has taken 600 KB of a 1 MB line still counts as 1 MB and can outrank the clients that read nothing.

I don't want to simply stop counting the sender's line, because the second problem would stay. The server needs to know at every moment how much of the front line has gone out. So `writeNext` moves to `async_write_some` and starts from a `frontWritten` offset into the front line. `onWritten` takes the byte count and eats whole lines, or advances `frontWritten` when a line is only partly sent. `queuedBytes` keeps counting whole lines until each is fully written, so the totals stay consistent. The eviction weight becomes a new `unwrittenBytes()`, which is `queuedBytes - frontWritten`. Asio's `async_write` already loops internally, but it hides the partial progress, and that is exactly what I need to see.

In `makeRoom` every session, including the sender, is now weighed by its unwritten bytes, and the sender is weighed without the line in hand. The search starts from nobody with weight zero and a strict greater-than, so a session with nothing unwritten is never chosen. On a tie with the sender, another client goes first. If nobody has anything waiting, for example after the non-readers have all been dropped for a 5 MB answer, `makeRoom` returns true and the line is queued past the total bound. At that point only the client's own bound limits it. I should check that the per-client bound is enforced on that path, so a 17 MiB answer still closes its asker and drops none of the others.

The edge cases I need to handle are a zero-byte write completion, and `close` arriving while a write is pending. `onWritten` already returns early on `closed`. When a session is dropped with a partly written front line, the total must lose the whole line exactly once, so the subtraction has to stay tied to `queuedBytes` and not to the unwritten amount.

For tests, I need a way to see one session's unwritten count by client id, so I'll add `unwrittenBytes(id)` on `ForTests`. The test needs a helper that reads raw bytes from the client socket, skipping the line reader, so it can consume part of a line. One table-driven test on the 4 MiB fixture should cover four cases. In the first, four stuck clients and a 1 MB answer drop exactly one stuck client. In the second, three stuck clients plus a slow reader that has read 600 KB, with a 900 KB answer, drop one stuck client and keep the slow reader. In the third, two stuck clients and a 5 MB answer drop both, and the asker still gets its answer. In the fourth, a 17 MiB answer drops only the asker. In each case I should check the number of "is not reading its messages" log lines, whether the asker gets the full answer, that the slow reader receives its line intact, the session count, and that the queued total returns to zero after everyone disconnects.

An end-to-end test with many non-reading clients against the real 64 MiB bound is also worth having, to show that a reader still gets its large answer under realistic load.